Error boxes opened through OpenMessageBox cannot be copied from. On Windows, every message box lets the user press Ctrl+C to copy its caption and text. Ours should do the same, so a user can pass an error on word for word when reporting it.

Today OpenMessageBox creates a plain QMessageBox with WA_DeleteOnClose and opens it window-modal. A stock QMessageBox does not reliably put the caption plus text on the clipboard in the Windows form on every platform. I want one format everywhere: the window title, a newline, the text, and a trailing newline. The simplest way is a small QMessageBox subclass, local to the error-box source, that overrides keyPressEvent. It handles QKeySequence::Copy by setting the clipboard and hands every other key to the base class, so Escape and Enter still work. Copying must leave the box open. The header comment should describe the new behaviour.

The test that already opens a box with the caption "Korvane Quillgate" is the right place to pin this down. I first seed the clipboard with different text, so a stale value cannot pass. Then I send Ctrl+C through QTest::keyClick, check the exact string "Korvane Quillgate\nCannot open file.\n", and check that the box is still visible before it is clicked closed.